Under XScreenSaver, the engine cannot run as a screensaver. It always opens its own full-screen window, hides and warps the pointer, takes over the gamma ramp and reacts to keys and the mouse. The daemon instead lends a window and expects the hack to draw only there. When the daemon names a window, the engine should render inside it and follow its size. Input, the pointer, gamma and ending the run should be left to the daemon, so that zero can be used as a screensaver.

Today the engine app struct only knows the full-screen case. It has the window, the GL context, the saved ramp, the display-lost flag, the start cursor position and the capture settings. Nothing in it records that another client owns the screen. I want to add a host window id, 0 when we have the screen to ourselves, and the X display pointer of our own window. That display pointer lets me ask the server about the host window without going back through SDL each frame. A followHostWindow method returns false once the host is gone, so the run loop can end cleanly instead of drawing into nothing.

I keep the id as an unsigned long and the display as void*. That way this header stays free of Xlib and SDL_syswm, and the X calls live in the X error code. I also fix the exit-status comment: it talked about "the design", and what it means is the Windows convention. What should a test pin down? An unparseable XSCREENSAVER_WINDOW makes the program exit with status 2. A missing host window makes it exit quietly with 0. Input events are ignored under a host. A resize of the host reaches the view.